The command-line tool's PICT reader still includes the library's private headers for the picture opcodes, the PackBits unpacker and big-endian reads. Those headers are meant to stay inside the library and never be installed, so the tool should build only against the public varnel.h, as any outside host would. A host that wants to read back the previews the library writes should find the opcode values and a bounded unpacker there too. The tool's behaviour should not change: it should accept the same pictures and report the same error messages.

Right now the decoder pulls in three private headers and aliases varnel::format. The tool uses them for three things. It takes the opcode and layout constants from format: the version words, the PackBits opcodes, the end opcode, the pixel-map flag, the region end mark, the rectangular region size, the minimum packed row bytes and the one-byte count limit. It calls format::unpack_bits, which returns an Unpacked holding a status (kComplete, kSourceEnded, kRunPastEnd) plus consumed and produced. And it uses format::get_be16 once, when it checks for a trailing end opcode after an odd-length pixel map. The tool has no other reason to see these headers, so the work is to move what it uses into the public header.

The public header is getting C-style enumerators for the picture constants, and a C entry point for the bounded unpacker that takes pointers and int32_t lengths. It returns 1 when the output is exactly full, 0 when the packed bytes run out first, -1 when a run would cross the end of the output, and -2 for a null pointer or a negative length. It sets consumed and produced, and after -1 both stop before the run that did not fit. That matches the old three statuses one for one. The private opcode header then defines its names in terms of the public values, so the library and the tool cannot drift apart. I could copy the constants into the tool, or keep including the private headers under a special rule, but copies would drift and the special rule is what I am trying to get rid of.

In the tool, I'll add a small local unpack_bits over spans that calls the C function and gives consumed and produced back as size_t, clamping any negative value to zero. unpack_row then switches on the integer: case 1 keeps the "goes on after the row is complete" check against packed.size(); case 0 gives kPackedDataEnds; case -1 still subspans at consumed and asks run_is_cut_short. run_is_cut_short keeps its 128-byte scratch buffer and now tests for a result of 0 with nothing produced. There is no case for -2, so it falls through to "packed data is damaged", as any unexpected value did before. The spans here are never null and their sizes are never negative, so -2 should not occur in practice. The sizes are narrowed to int32_t, which is fine because a row's packed count is read as at most a 16-bit word.

The single get_be16 call becomes an inline shift of the two bytes, compared with the end opcode. I won't add a byte-order helper to the public API just for this one comparison.

The private header also drops kPictFileHeaderSize and kPictSizeAndFrameBytes. Anything else in the tool or the library that uses them still needs a look. The tool already uses std::copy, so std::max for the clamp probably needs no new include, but I'll check that <algorithm> is actually included.

For tests, the library's bounded-decoder table should move to the C entry point. It should pin down the result code, consumed, produced (the count of bytes that are not filler) and the output bytes for each case: empty input, a cut literal, a missing run byte, only no-op headers, a run past the end, an exact fill that leaves trailing bytes unread, and zero room. It should also pin down -2 for each null pointer and each negative length. On the tool side, the existing decode tests should keep passing with the same messages, which shows the mapping from the old statuses to the new result codes is faithful.